When a race runs longer than a demo can hold, racelab quietly saves a truncated demo and still exits as if everything were fine. The user gets a recording that covers only the start of the race and is not told. Such a race should be reported on standard error as an error, with a failing exit code.

Right now main prints the outcome with tools::PrintRaceOutcome. It then returns 1 if a requested picture was not written, and otherwise judges the run on outcome.finite and on the finishing state. Nothing checks whether the recording stopped early. A race that outruns the demo's key frame capacity therefore leaves a partial file behind, and the exit code still says success. Playing that file back would probably not end the racer where the recorded race ended. The outcome already has to carry the facts: a demoCut flag, a reason, and how many seconds were kept. I will test demoCut right after the shot check and return 1, with a message that names the reason, the file from o.recordDemo, and the seconds to one decimal. Exit code 1 is what the header gives for an error, and 3 is for unfinished racers, which is a different failure.

The header comment should give the limit of 2500 key frames, about 284 s, and say that a played demo's racer ends where the recorded one did. The shipped-demo builder also calls RunRace and needs to treat demoCut as a failure. A test should record a race longer than the limit and check the exit code of 1 and the stderr text. It should also confirm that a short recorded race still passes.